Writing to Opus or MP3 fails when the audio's sample rate is one the encoder refuses, such as 44100 Hz for Opus. Users want a --resample option that converts the audio to the nearest rate the encoder takes. When that happens, tonemill should say on stderr which file was converted, and from what rate to what rate.

Today, when an effect command writes a lossy container, EncodingLimit rejects an unsupported rate. The command prints the limit and exits with kExitFailure. The message points at --rate, which these commands do not have. The soundfile layer now gains EncodableRate, ResampleNotice and a resample argument to EncodeSoundFile, so the remaining need is a shared way for the commands to report the conversion. I am declaring SayResampling in this header, next to PrintError, and including soundfile.h for the Container type. It prints only when resample is set and EncodableRate(container, rate) differs from rate. Keeping the check inside the function lets both the effect commands and the library commands call it without repeating the condition.

Edge cases matter here. A rate the encoder already takes must give no message. WAV, FLAC, AIFF and Ogg keep their rate unchanged. Output to standard output should skip the notice, and the library-command caller handles that. Tests should pin the exact text, for example "s.opus: Opus takes ...: converted from 44100 Hz to 48000 Hz". They should also check the error that suggests --resample when the flag is missing.